The test disk can refuse listings and opens, but not deletions. So nothing can exercise what a take-out (give_back) does when one of an add-on's files cannot be deleted, as happens with a read-only or busy file. Tests need a way to make a deletion fail for a chosen path, so that this failure path is covered.

Today give_back deletes an add-on's files by calling unlink_at directly. That call bypasses the Disk interface, so FaultyDisk cannot intercept it. FaultyDisk already has the pattern I need: list_error and open_error are callbacks asked with a path, and a returned error refuses the call before it reaches real_disk(). I'll add a virtual deletion to Disk that wraps unlinkat with flag 0, since it deletes files and not folders. Then give_back calls it through the reading's disk. In FaultyDisk I add an unlink_error hook, asked with path_of(dir) + "/" + name, which matches how the other hooks name full paths.

A test should refuse one file's deletion and check that give_back reports UpdateError::disk with "cannot be deleted". It should also check that the loop goes on to the other files. A hook that returns no_such_file_or_directory should still count as tolerated, because give_back ignores that error.